The program runner can only run a program to its end: the caller blocks until it exits or its time limit kills it. Some programs, such as one an installation offers to launch when it finishes, must be started and left running while our own work goes on. We then need to check later whether it has ended and with what exit code, wait a short while for it, or end it. The new start path must keep what runs already do: the same environment, standard input from /dev/null and output to the log. Tests that wrap the runner must be able to fake it too.

Today CProgramRunner::Run does everything in one function. It rejects an empty argument list, builds the environment from environ with the run's variables set over it, and sets up posix_spawn file actions: standard input from /dev/null, output appended to logPath (or /dev/null), and standard error duplicated onto it. It spawns the program and then loops until a deadline of timeoutSeconds, killing the program and returning Busy when that runs out, with a 50 ms sleep each time round. No caller can get the pid back or come back to the program later.

The cause is simply that spawning and waiting are joined. So I will move the spawning part into a file-local Spawn(run, pid) that returns a Status. Run keeps its waiting loop, apart from its pause, and calls Spawn first. A new virtual Start calls the same Spawn and hands back an owned handle instead of waiting. Sharing Spawn means the environment and redirection rules cannot drift between the two paths. Start is virtual like Run so that test runners can make starts fail. Start does not use the time limit, and the header comment should say so.

The handle is an abstract class with Ended (never waits), Kill, and a non-virtual WaitFor built on Ended. It works as an interface so that tests can supply their own, and WaitFor lives in the base class so every implementation gets it for free. WaitFor polls Ended until a steady_clock deadline ms ahead and sleeps min(ms, 20) milliseconds between checks. With ms of 0 it checks once and returns. The real implementation keeps the pid in a private class. Ended calls waitpid with WNOHANG. A result of 0, or an EINTR failure, means the program is still running. Any other result ends it: the exit code is WEXITSTATUS when the process exited normally, otherwise -1 (a signal, or a waitpid error). The code is then cached and the pid zeroed, so later calls keep returning the same answer and the pid is never waited on twice.

The edge cases are mostly about the pid's lifetime. Kill sends SIGKILL, reaps the process with a blocking waitpid so no zombie is left behind, and records -1. A second Kill, or a Kill after the program has ended, does nothing. The destructor does not wait for the program. It makes one non-blocking waitpid to reap it if it has already ended and otherwise leaves it running, because a launched program should survive its handle. A Spawn failure, including an empty argument list, returns the error and leaves started untouched.

In Run I will also make the 50 ms pause depend on timeoutSeconds being greater than 0. I still need to check how the loop handles a zero limit, to make sure that path waits properly rather than spinning. Alongside this, SplitWindowsCommandLine moves out of the installer header into the WinPath module, with the same body, so that code launching Windows programs can split a command line without depending on the installer. The installer's header then includes WinPath.h, and its callers should still compile unchanged.

Tests should pin down the following. Start returns at once for a program that keeps running, and Ended reports false for it. Kill makes Ended report true with -1. A program that exits with a given code is reported with that code through both Ended and WaitFor. WaitFor returns false when the program outlives ms. Calling Ended again after the end gives the same code. Start with no arguments returns InvalidArgument and sets no handle. Run's existing timeout and exit-code tests should pass unchanged.